While a channel is being logged, the live plot reduces its window of recent samples to pixel columns on every scan, and it goes over the whole visible window each time. With long windows and several channels, that per-scan cost grows with the window's size rather than with how much changed. The live reduction should cost roughly in proportion to the samples added or dropped since the last scan. The drawn curve must still show each column's extremes the way it does now.

Today LiveCurveData holds a ColumnReducer. On every update(start, end, columns) it cuts [start, end] into exactly `columns` pixel-wide slices and reduces every sample in the window again. The columns' boundaries depend on where the span starts. As the view scrolls, every boundary moves, so nothing from the last scan can be reused. That is why each scan looks at the whole window.

My plan is to stop deriving columns from the span. Instead I pin them to whole multiples of a width in time: a column is identified by time / width. I keep a deque of Column records ascending, each with its index, min and max time and min and max value. I also keep firstIndex, plus seenCount and seenDropped, to record how far into the series I have looked. An update then only adds samples appended since seenCount and calls forgetDropped() for those the window has shed, trimming from the front. The width comes from columnWidthFor(): the smallest step of a ladder of quarter powers of two that is at least span / columns, and never under 1 ms. Small changes to the span or plot size then usually keep the same width. Only when the width really changes does rebuild() start over. The column count becomes "at most about" the requested number, not exact. I expose columnWidth() so callers know it, and it stays 0 until the first update.

Output points must match the reducer's ordering rule: lowest and highest in time order, only once when they are the same sample. So I move that logic into a shared appendColumnPoints helper beside ColumnReducer. Cases a test should cover:
- a span that rescales but stays on the same ladder step;
- a width change forcing a rebuild;
- drops that empty a front column;
- an empty window;
- points equal to a full reduction with the same aligned columns.